The C++ sources and tests follow two brace styles. Some functions and tests open their brace on the next line, others on the same line. Single-statement loops sometimes keep their body on the `for` line and sometimes do not, and a few lines run past the project's column width. This makes reviews noisy, because any edit near these spots tends to drag in unrelated whitespace churn. The code should be brought to one consistent layout that an automatic formatter would produce and keep stable. Behaviour, test data and comments must stay exactly as they are.

Right now the stock-file tests, the folder-tree code, its tests and the stock serializer all open function and `TEST` bodies with the brace on its own line. Elsewhere in the same files, blocks open on the same line. One-line loops such as `for (const char* l : ls) s += ...` or the `for` in `ForEachPreOrder` that pushes children onto the stack put their body on the loop line. A few calls and expectations overrun the line width: the `ParseStock` call in the malformed-input test and the `FolderSize` expectation with its trailing `// wraps as unsigned` comment. Nothing is wrong functionally. The layout is just inconsistent, so whoever touches these files next either reformats by hand or leaves a mixed style behind.

I want a single mechanical style rather than hand edits, so the result is reproducible. Function and test bodies open on the same line. A `for` loop always puts its body on the next line. Short guard `if`s like `if (!root_) return;` or `if (n.children.size() < 2) continue;` stay on one line, as a formatter configured that way leaves them. Long argument lists wrap at the column limit, continuation lines aligned with the opening parenthesis. I prefer running the formatter over every affected file to tidying only the worst spots. A partial pass would let the next formatter run produce its own wave of churn.

The one place that needs care is the long `lines({...})` initializer lists in the stock tests. The formatter bin-packs them into aligned columns. In `ReadsAFileInTheWindowsLayout` the columns no longer match record boundaries: a folder's depth, name and eight values now spill across rows. That is a readability cost. I could fence the list off from formatting, but the byte content is what the test checks, and the comment above the list already describes the records. So I accept the formatter's output rather than carry per-block exceptions. The shorter `good` list in `MalformedInputKeepsWhatWasRead` gets the same treatment.

Edge cases are all about not changing data. Every string literal must survive verbatim and in the same order. That covers the CP932 escape `"\x95\x5c\x8e\xa6"`, the trailing spaces in `"in sub  "`, the emoji and entity-like names, and the `"\r\n"`-joined numeric records. Wrapping the `FolderSize` expectation must keep `uint64_t(3) * (uint64_t(0xffffffffu) << 32) + 10` intact, with the comment still beside it. In `ParseStockNumber` the whitespace-skipping `while` gets its `++i` on its own line, and the condition must stay the same: a space, or `'\t'` through `'\r'`. In `SortAll` the loop that builds `keyed` must still run before the `stable_sort`.

Besides this test file, the folder-tree implementation, the file-list/folder-tree tests and the stock serializer get the same pass. Helpers such as `appendNumberLine`, `appendValues`, `appendName`, `appendFiles`, `nextValue`, `readValues` and `SerializeStock` only move their opening braces. Other sources in the project probably have the same mix and still need a look, so the formatter should run over the whole tree, not just these files.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. The round-trip test still compares `SerializeStock` output byte for byte. The Windows-layout and malformed-input tests still parse the same bytes into the same dumps. The million-folder and release tests still exercise the iterative paths. If any reflowed initializer list had dropped or reordered an element, those exact-byte and dump comparisons would catch it.